Pixel uploads in the effects library assume the GL pixel unpack state is at its defaults. A host that leaves a pixel unpack buffer bound, or sets row length, skip values, alignment or byte swapping, gets corrupted texture contents from our uploads. It can also get GL errors, because a null data pointer is then read as an offset into the host's buffer. Uploads should read tightly packed client memory no matter what the host has set. The host's unpack settings and buffer binding should be exactly as the host left them afterwards.

The header comment on our scoped bindings says that blend, depth, stencil and scissor are never touched because every pass overwrites its target. That is no longer true. Host state is now normalised once per frame at entry and restored on exit in the separate host state scope, so the comment has to say that and point to it. Pixel unpack state is the other place we trust the host. Calls like the glTexImage2D in FxTarget::Allocate, which passes nullptr as the data, behave differently when GL_PIXEL_UNPACK_BUFFER is bound, because the pointer becomes an offset into that buffer. Row length, skips and alignment also change how client memory is read.

Unpack state only matters around uploads, not whole frames, so I want a scoped guard in the style of the existing ScopedViewport. Folding it into the frame-entry scope would widen that scope's job and would miss uploads made outside a frame. Allocation can happen then. The guard reads GL_PIXEL_UNPACK_BUFFER_BINDING and unbinds it only if it is nonzero. Then, for each of the eight unpack parameters (row length, skip rows, skip pixels, alignment, image height, skip images, swap bytes, LSB first), it saves the current value and sets the GL default only where it differs. Alignment's default is 4; the rest are zero or GL_FALSE. The destructor puts back only the parameters it changed and rebinds the buffer, so a host that already uses defaults pays for the queries and nothing more. The guard is non-copyable like the others.

One edge case is that swap bytes and LSB first may be rejected on core profiles that dropped them. I should probably check that querying them raises no error on our target contexts. Each upload site needs the guard placed after the texture binding. FxTarget::Allocate gets one, and other glTexImage or glTexSubImage callers still need a look.

A test should set up a hostile host that binds a pixel unpack buffer and sets non-default row length, skips and alignment before calling the plugin. It should then check two things: no GL error, and correct output. Its state capture already records GL_PIXEL_UNPACK_BUFFER_BINDING, and it should also compare all the unpack parameters before and after to confirm they come back unchanged.